The shared helper header can build exactly one extension module. The module name "ombrix.iterators._iterators_zinthe" is fixed in a global module definition, and the function table is always empty. Any other extension in the package that wants the same Python 2/3 module setup has to copy that code and edit it. Module creation should take the module's names and its function table from the caller. Python 2 also needs a way to get writable memory from objects such as array.array that expose only the old buffer interface, so that code can accept them.

Today `create_module()` takes no arguments. On Python 3 it passes a single global `PyModuleDef`, `module_definition`, to `PyModule_Create`. That definition hard-codes the full dotted name, a null method table and m_size -1. On Python 2 it calls `Py_InitModule4` with the literal "_iterators_zinthe" and a global empty `no_module_functions`, then adds a reference to the result so the caller owns one. Because of that hard-coding the helper only serves this one module. My plan is a small struct that holds a short name, a full name and a `PyMethodDef*`, plus a `PyModuleDef` slot on Python 3, and I pass it to `create_module` by reference.

The `PyModuleDef` has to stay alive as long as the module does, because the module keeps a pointer to it. So I fill it into the caller's struct, not into a local, and the caller declares that struct `static`. One shared global definition would not work once a second module exists. I keep m_size at -1 and the doc at null, as now. Python 2 uses the short name and Python 3 uses the full name, as the current code already does. The caller in `initialise_module` has to build a static empty method table and a static definition, then pass that definition in.

For buffers, I add `old_writable_buffer`. On Python 2 it first checks `PyObject_CheckReadBuffer`, so objects with no buffer at all return false with no error raised. It then tries `PyObject_AsWriteBuffer`, and on failure it clears the error and returns false. Read-only buffers are therefore rejected quietly, and callers can fall back to something else. On Python 3 it always returns false. Tests should check that import still yields the same module name under both Python versions. On Python 2 they should check that a writable array.array gives the right data pointer and length, while a read-only str returns false and leaves no error pending.